Several index-thread tests depend on the machine's speed. They sleep for a fixed few hundred milliseconds and hope the indexer has retried a damaged PDF, failed a pass, or retried an unopenable database within that time. The stalled-lookup test depends on a one-second lookup stall timeout. On a loaded build machine these tests can fail, or pass without checking anything. I want each test to wait for evidence that the thread really tried the file or pass several times, and to check "logged once" only after that. The stalled lookup should end because PubMed goes away, not because a timer runs out.

The fixture's FastSettings sets iLookupStallSeconds to 1. DocumentTrashedOrDeletedWhileBeingIndexedGetsNothingWritten relies on that: the shared m_server stalls the search, the document is trashed or deleted, and the thread only moves on to `later` once the one-second stall gives up. RecurringFailuresAreLoggedOnceWithTheirCause sleeps 300 ms after the good document is indexed and then counts "cannot index" lines. It forces a pass failure by renaming tblDocument away for another 300 ms. ALibraryItCannotOpenOrAnUnreachablePubMedIsLoggedOnce sleeps 200 ms against a file that is not a database. None of these sleeps proves that anything was retried, so "logged once" can pass trivially on a slow machine.

For the retry tests, the thing I can observe from outside is the file itself. Each attempt by the thread, whether reading a PDF or opening the database, opens the file once. So I'll add a test-support helper, FileOpenings, that counts openings of a given path. The tests then wait with WaitFor until the count reaches kSeveralTries. I set kSeveralTries to 3, which leaves margin: by then the file has been tried and found failing more than once, however slow the machine is. The damaged PDF's path is needed twice, once to write broken bytes and once to watch, so I'll keep it in a local.

Renaming the table for a fixed window is the weak point of the pass-failure half. The thread might not run a pass inside that window at all. I'll replace it with a failure that lasts until I remove it. A trigger, `refuse`, aborts any update that sets bIndexed to 1 on a row whose old sTitle is 'refused', with the message "refused by the test". I'll then import refused.pdf with a page reading "refused", expecting the import to give it that title; this assumption needs checking. Watching that PDF's openings tells me the pass has failed several times. Then I drop the trigger and wait for "no longer a pass failed". The expected log line becomes "a pass failed (tried again in each pass): refused by the test", and I'll also check that the refused document ends up indexed once the trigger is gone. "cannot index" must still appear exactly once, so the damaged PDF's retries must not log again.

For the stalled lookup, a shorter or longer timeout would still be a timer. Instead, each loop iteration gets its own LocalHttpServer, passed to StartIndexer through a copy of FastSettings with sPubMedAddress pointed at it. The test waits until that server has a request, trashes or deletes the document, and then destroys the server. That should end the connection, so the lookup fails and the thread goes on to `later`. This frees me to drop iLookupStallSeconds from FastSettings, leaving the default stall timeout. The old m_server.ClearRequests and SearchRequests calls are no longer needed here.

The edge cases are in the order of events. The damaged-PDF and database watchers must exist before StartIndexer or Run, or the first openings are lost. The database watcher must be created after the bogus bytes are written, so writing them isn't counted. The refused-file watcher is created right after the import, while the thread is already running. Because I wait for three openings, possibly missing the first one does no harm.

The same direction runs through the wider suite: fixed generous timeouts get longer, and elapsed-time checks give way to observed state. What the tests here must pin down is that repeated failures, seen to be repeated, produce exactly one log line each. They must also show that the failure clears once its cause is removed, and that a document gone mid-lookup gets nothing written.